Some lines in this header run past the project's column limit. One is the one-line `operator==` on the iterators of `FundIdList` and `FundDailyTable`. The trailing comments on `FundDailyTable`'s members are also out of line with the formatter's spacing. The file should match what the formatter produces, so it stays clean under format checks and future edits don't churn it.

The two nested `const_iterator` types each define `operator==` as a single line. That line holds the whole body: done_ flags equal, and either both done or `at_` equal. It runs past the column limit the rest of the code keeps to. The same kind of overlong lines turn up elsewhere, in a read loop and in long SQL literals, so this is probably a project-wide pass to match the formatter and not a one-off. I'll break each operator body onto its own line without touching the logic. I'll also tighten the trailing comments after `lastAt_`, `lastJdn_` and `rising_` to the formatter's aligned spacing before `//`.

Nothing here changes behaviour. The comparison semantics, the member defaults and the comment text stay as they are. I'm not hand-picking a different wrapping, because what matters is that a format check passes on the file afterward. So the real test is that the formatter reports no changes here and the build and existing tests still pass unchanged.